The screenshot program does more than capture pages. After the page shots it runs a real search over 40 generated copies and captures the paused progress page, the results and a trash-run log. That part depends on timer-driven clicks landing while the search is still running, and it sends files to the system recycle bin. The run should stay predictable and free of those side effects, keeping only the page shots and the store/restore shots.

Right now, after saving one PNG per page, the program fills a TestDir with 40 files in four sets and ticks that folder in trvFolders. It then starts the search with btnNext. A zero-delay singleShot clicks btnNext again to pause, and 50 ms later it saves run-paused.png and continues. Afterwards it saves run-results.png, checks rows 1 to 5, deletes the file behind row 3, chooses rbtActionDeleteToRecicly and saves run-log.png. The paused shot only works if the search is still in progress when both timers fire. With 40 tiny files it can probably finish first, and then the clicks hit whatever page is showing. The trash run also really moves files to the recycle bin. Replacing the timers with some hook into the search would be more machinery than these three images are worth, so I am dropping the whole block.

The store block that follows has to get nothing from the dropped block. The dropped block ends by returning to tbsFirst, so I need to check that the store block still starts from a sensible page. Includes such as QTimer or the result-model header may now be unused and need a look. The output to verify afterwards is the page-NN images plus the store and restore-log images, and no run-*.png files.